The log-file line-format test skips itself whenever the system language is anything other than English or C, because month names follow the system's language. On a German or French machine the format check therefore never runs. The test also sets the program's default locale to English, which suggests the default locale matters when it does not.

The test should run everywhere, with the system language fixed to English for the test process. It should also show that the program's default locale does not change the month name.

Right now initTestCase sets QLocale's default to English. The lineFormat test then checks QLocale::system().language() and skips when that is neither English nor C. Expected lines such as "[03:07:09 PM  14 December 2026]  Software Loaded" depend on English month names, and logLine takes those from the system locale, not the default one. So setting the default to English does nothing to the result, and on most non-English developer machines the one check that matters is silently skipped.

I don't want the skip. I'll pin the system language inside the test process instead. QLocale::system() is read from LC_ALL, LC_TIME and LANG on Unix, so I'll set all three to en_US.UTF-8 before anything queries the locale. That has to happen before QCoreApplication is built, which means dropping QTEST_MAIN for a hand-written main. That main sets the environment, creates the application, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec on the test object. Setting only LANG would be weaker, because an LC_ALL in the user's environment overrides it. I set all three so the result does not depend on what the machine exports.

With the system language fixed, I'll turn initTestCase into a real check. It will set the default locale to German, a different language, and a comment will explain that the month name follows the system's language. If logLine ever starts using the default locale, the test fails with German month names instead of passing by luck. The midnight ("12:00:01 AM  05 January 2026") and noon rows also pin the AM/PM markers and zero-padded day under the same conditions.

The existing permission test is unchanged apart from rewrapping the long setPermissions call. On Windows the system locale does not come from these variables, so the override probably has no effect there. That still needs a look, but nothing in this test relies on the environment beyond the month and AM/PM text.